Several tests of play need a puzzle that has been played to its end: started, with every free piece carried onto its home cell and let go there. The shared piece-handling test support offers no one step that does this. Each test would otherwise repeat the loop, and those copies could drift apart.

The piece helpers can already carry one piece to a given spot (carryPieceTo), and carryEveryPieceHome carries every piece but one to a list of homes the caller has to supply. A test that only wants a finished puzzle should not have to work out the homes itself. GameWindowProbe already knows each piece's home cell (pieceHome) and whether a piece is fixed (pieceFixed). So I will add finishPuzzle(GameWindow&). It presses start only when startButton is still enabled, so it is harmless after a test has started the game. It then walks pieces from 1 up to pieces.count() − 1, as carryEveryPieceHome does. It skips any piece already fixed, since carrying a fixed piece probably does nothing or misbehaves. It carries each remaining piece to its home's left and top, as twips.

The probe lives in support/Harness.h, so this header now has to include it. A test using the helper should check that afterwards every piece counts as fixed and that the finish sequence, such as a level-up or a save, has happened.